Today the files a page can make the control write are limited only by a fixed list of places the control keeps for itself. Any admitted web page reaches every other path. Files should instead be scoped to the origin of the page the user admitted, so each page only reaches what it may.

Right now `pageAdmitted` returns early with `gate_->admits(site_)` when `site_` is set. Only otherwise does it fetch the client site from `embedding_`, ask the gate, and release the client. Because of that early return, anything I do after admission would have to be written twice. So I pick `site_` or the client site, call `admits` once, release the client if I took one, and only then act on the result. The gate now remembers the origin of the page it admitted last. On admission I copy `gate_->pageOrigin()` into the control's state, so the file flows can scope paths by it.

`object_` may not always be a `ControlState`, so I use `dynamic_cast` and skip the copy when the cast fails. An empty origin means no page, the user's own program, and applies no page scope. A refusal leaves the stored origin alone, and with no gate nothing changes. Tests should check that admission through `site_` and through the client site both record the origin, and that a refusal does not.